Opening the database at start-up uses far more memory than it needs to. The narrator summaries and the list of hadith ids that have an isnad tree are each read in full into a list of rows first, and only then turned into the much smaller in-memory structures. The peak memory while opening should stay close to what those structures finally need, and not be twice that.

Today SqliteConnection::query prepares the statement, steps through it, builds an SqlRow for every row and appends each one to a QList that is returned once the result is done. The loaders, such as loadNarratorSummaries and loadTreeHadithIds, then walk that list to fill their own containers. For large tables the full row list and the container being built sit in memory together, which roughly doubles the peak. I want a row-at-a-time path: forEachRow takes the same SQL and parameters plus a visitor and hands each row to it as soon as it is read. I will make query a thin wrapper that collects rows through forEachRow, so there is only one copy of the prepare, bind and step logic and query's results stay as they are.

The visitor must be called with the same shared column-name list that query used, and errors from preparing or stepping should still surface the way they do now. RepairingConnection needs a matching forEachRow. If a repair happens partway through a result, the statement runs again from the first row, so callers must be able to take the same rows twice. A test should check that query and forEachRow return identical rows in the same order, including for an empty result.